A single host can flood us with messages: each one opens a window and plays the alert sound with no limit. Each sending host should sound for at most ten open message windows. Messages beyond that still open a window but make no sound. Closing one of that host's windows should free a slot again.

Right now `ShowReceivedMessage` plays the alert sound and opens a `CReceiveMessageDialog` for every incoming message, whatever its source. A peer at one address can therefore make us play sounds without end. I don't want to drop the extra messages or refuse to show them, because the user should still see everything that arrives. The sound is the part that needs limiting, so I'll count the open windows per sender address. Once a host has ten open, its further messages open silently. When one of its windows is closed, the count for that host goes down, so its next message can sound again.

The count has to be keyed by the sender's IP, not by the user name, since the name may be empty. It also has to be decremented when a window closes, which probably means the dialog needs some hook back to the main window. I'll check how close and reply tear the dialog down, so that every path releases the slot. The test sends twelve messages from one host and expects ten sounds and twelve windows. It then closes one window, sends again, and expects one more sound while the window count stays at twelve.